When the end-of-run check finds addresses missing from, surplus in, or differing from the shop, nothing is recorded for repair. Those rows stay wrong until someone runs a full transfer. Repairs for articles and product groups also lose keys on long lists, because only the first few reported keys are recorded. I want address discrepancies recorded too, each under its own kind (customers, suppliers, prospects), so that the next unattended run of that kind sends or removes exactly those rows. Every discrepant key should be repaired, not just those in the report, and special prices should have a repair-list entry as well.

Today RecordRepairs only accepts reconciliation tables whose kind is "articles" or "product_groups". Any other table with differences clears covered and is skipped, so an "addresses" table never reaches the repair list. For the accepted tables it copies keys from each KeyList's first, which is only the shortened prefix meant for the report. If count exceeds that prefix, covered goes false and the rest waits for a later check. entryOf only knows the two catalogue kinds, and removeSurplus always deletes by a column named zaehler.

The reconciliation side now keeps every key in KeyList::all, sorted, with first cut down from it for the report. So I can read all for missing, differing and surplus. I still clear covered when count exceeds all.size(), because that would mean a list lost keys on the way and cannot be repaired whole. That should now be rare, but it is still the honest test.

Addresses are harder because one shop table holds three kinds, and each kind has its own transfer step. One "addresses" entry would not work, since the step that reads the list only repairs its own kind. So for an addresses table I pick the entry per key. I map table.addressKinds.value(key) % 3 onto customers, suppliers and prospects, and a shared AddressRepairKind gives the entry name. entryOf uses the same function for the three kinds, so the step's entry name and RecordRepairs cannot drift apart. A key with no recorded kind gets value 0 and falls to customers, and AddressRepairKind's default also answers "customers". I keep the per-key lookup in a small lambda so that the article path still goes straight to list[table.kind]. Special prices get their entry name "special_prices" now, even though their reconciliation still needs a look.

Surplus addresses must be deleted from adressen, and that table is probably keyed by adresse rather than zaehler. So removeSurplus takes the key column as a parameter, defaulting to "zaehler" so existing callers keep working, and builds "DELETE FROM table WHERE key IN (...)". The header comments for RepairList and removeSurplus need updating to match. I still have to check that each address step calls removeSurplus with the right column and reads its own entry.

A test should set up customers and a supplier in the Wawi: one customer the shop rejects through a check constraint, one customer and one supplier older than the pick date and missing in the shop, and one shop-only address. It should assert that the report names them by number with the key beside it. It should also check that the customers list holds 12 and 13 and the surplus 99, that the suppliers list holds 21, and that a following run, whose changes include none of them, repairs all of them and empties the list. The article test should also see the names now shown in its report lines.